When a dialog filter's display name already carries its own pattern, such as "All Files (*.*)|*.*", the file dialog shows "All Files (*.*) (*)", with two sets of patterns. The name should show only the patterns that actually apply, here "All Files (*)". Names with ordinary parentheses, such as "Pages (old)", must stay as they are.

Right now nameFilters splits the filter on '|' into name and pattern pairs. It turns "*.*" into "*" so that files without a dot still match, and it always appends " (patterns)" to the name exactly as given. Windows-style filters usually put their patterns into the name already, so the result has two parenthesised groups, and the first one is the stale "*.*". My fix is to strip a trailing parenthesised group from the name before appending the real patterns, but only when that group holds a '*' or '?'. I match the group against a static QRegularExpression that requires the group to sit at the end of the name, contain no nested parentheses, and include a wildcard.

The wildcard requirement is what protects a name like "Pages (old)". Without it, "(old)" would be stripped too. That case belongs in the test next to the "All Files" cases, and the expected strings in the existing test and the header comment need to change to "All Files (*)".